Some TOML text still reaches undefined behaviour in the parser even though the pre-parse check passes it. In a `"""` string, the parser tests whether the character right after a backslash is blank. It does the same for characters after the blanks and line ends that a line-ending backslash skips. For some characters outside ASCII, that test hits `__builtin_unreachable()`. Such text should be refused with an ASCII mistake, while other UTF-8 text in strings keeps working.

Today `tomlTextIsSafe` checks only that text outside strings and comments is ASCII. In the `MultiBasic` state it handles a backslash by skipping the next byte, so a non-ASCII byte right there is never looked at. That byte is exactly what toml++ 3.3 classifies as blank or not. The same happens to the first character after a line-ending backslash, once the spaces, tabs and line ends it skips are passed. For the ranges in the header comment (U+00A1 to U+0499, U+2C5E to U+3057, U+FB26 to U+FEFE) this hits unreachable code. I could refuse all non-ASCII inside strings, but users need UTF-8 there. Matching only the listed ranges would tie the check to one parser version. So I will follow the backslash: skip spaces and tabs, and if a line end follows, keep skipping blanks and line ends. The first character reached must then be ASCII.

The test must pin down three kinds of refused input, all with "ASCII" in the error: é right after a backslash, é after a line-ending backslash with mixed blanks and CR/LF, and U+3001. It should also check that µ outside a string in an array is still refused. Input that must not be refused as non-ASCII: é in a single-line basic string after a backslash, where the parser may reject the escape itself. The same goes for `\"` followed by é, a line-ending backslash followed by `b` then é, and a backslash in a `'''` literal. The model reader's mistake text grows to mention the backslash case, and its test needs updating too.